The Expert player's interface now works on one seat's view of the match and returns a decision (a hand position and a take). The hint test still calls it the old way, with the whole game, a seat and an out-parameter. Bring the test in line so it keeps checking that the hint matches the Expert's own play.

Right now the hint test's ExpertChoice calls ChooseExpertPlay with g_, kHumanSeat and a CaptureState. It gets back an index into g_.model.hand_ids and reads the take from capture_idx and capture_count. The AI no longer works on Game. ChooseExpertPlay takes a SeatView and returns a SeatDecision, and the Autopilot already builds a SeatView from g.match and kHumanSeat. So this helper has to do the same: build the view, ask for the decision, and read the card as view.hand()[d.position].

I read the hand through the view and not through g_.model. The position indexes the view's hand, and the model's hand_ids may not follow the same order. The take comes from d.take.Span() and is copied into the vector. It is still table positions, not cards, which is what Shown() probably compares against, though I should check that. If d.position were negative, indexing the hand would be wrong. The Autopilot guards against that, but here a play always exists, so the test asserting on a real card is fine.